The shared fleet header has grown into one big grab bag. A slot's node-ID bookkeeping and its station state sit as loose fields on fleet_port. Each area should own its state and declare what it offers in its own header, so the shared header keeps only what the whole run shares. Behaviour and record output must stay the same.

This file formats each tag's JSON record. When a node pool is in use (f.pool not null), it writes node_id_before, either as the number or as null when it is negative. It also writes node_id_given as true or false. It reads these from the loose fields fleet_port.node_id_before and fleet_port.node_id_given. Those fields are moving into a per-slot node_ids member, with before, sent, given and reserved grouped in node_ids.h. So the record code has to read p.node_ids.before and p.node_ids.given instead. The field names, the null-for-negative rule and the condition on f.pool stay as they are.

The record functions are also getting their own header, so I include record.h first. Putting it first checks that the header compiles on its own. The shared fleet header no longer pulls in common/json.h, so I keep that include here explicitly. A test should confirm that records with and without a pool come out byte for byte as before.